The offline audio scene render can only produce the full synth mix, and it gives no record of where musical bars fall in the rendered audio. For a new audio report, I want to render a scripted scene with only part of the synth soloed, and get back the bar times that occurred during the render. This makes individual parts and their timing possible to inspect.

Today DevAudioSceneRender builds the world and engine, steps the scripted scene at the given hz, and fills out.samples by calling AudioEngineProcess in chunks of at most 512 frames. Nothing is set on the synth beforehand, so the render is always the full mix. It also collects no bar timing. For a report that looks at single voices and where bars land, I need both. I plan to add a SynthSolo parameter and assign it to engine->synth->solo right after the world is set up, before any audio is processed, so the whole render is soloed. Existing callers will need a look so they pass whatever solo value means "everything", unless the declaration gets a default.

For bars, I read synth->stats.bars before each AudioEngineProcess call and compare it afterward. When it has changed, I append stats.barClock to a new out.bars vector on DevAudioRender. Because each chunk is at most 512 frames, a chunk should probably hold at most one bar boundary. If two bars ever fell inside one chunk, only the later barClock would be recorded, and a test should confirm that never happens. A check should also pin down that the bars come out monotonic and evenly spaced for a steady tempo, and that a soloed render is quieter than, or differs from, the full one.